The bench's number check is too loose. It takes any figure within a hundred-thousandth of the expected value near a digit edge, so a figure can be off by more than one last digit and still pass. It also cannot check a chart figure that is the mean of a sum the program adds up in Singles over thousands of rows. Tighten the edge tolerance so that no figure passes more than one digit off. Give those summed figures a check of their own that allows one unit of the last digit. Messages should also show the expected value with more digits.

Today ShowsNumber treats a value within fabs(value)*1e-5 of a last-digit edge as showing either digit. For large values that slack can span several units of the shown digit, so a wrong figure can pass. The drift it covers comes from the program writing a Single by its seven significant digits, which differ from the bench's double in the seventh digit. So I'll cap the slack at the smaller of a millionth of the value and a tenth of the shown unit. The kCut branch for narrow columns keeps its hundred-thousandth but gets a cap at one unit.

Some figures are not a single rounding. The chart-2 weight is a mean of Singles summed over a year's litters, and the error there can reach a whole last digit. Widening ShowsNumber again for these would undo the tightening. Instead I'll add a separate ShowsNear: it reads the figure, rounds the value to the places shown, and accepts a difference of one unit with a tiny epsilon. The chart code calls it only for chart 2. The message formats move from %.6g to %.10g, or to the fixed places when places are known. A test should pin down that a value a full digit away fails ShowsNumber but passes ShowsNear.